The bill data module answers some of its own questions (stored line values and their row lock, bill totals, product kind and price, department prices, stay dates, department and waiter names) through the application's default database connection rather than the one its datasets use. When the module works on another connection, or inside its own open transaction, these reads miss its uncommitted changes, lock rows on the wrong session and may even read a different database. Every such read and lock should go through the module's own connection, so that totals, prices and locks agree with the data being edited.

Today the small Query helper near the top of the file runs a bound statement through the prepared statements of whatever dbaccess::Db() returns, and throws SqlError when it fails. Every TFDM method that looks something up goes through it: LockStoredLine, computeTotals, applyLineChange, productKind, tAdisyonCalcFields for stay dates, loadDepartmentNames, loadWaiterNames and price. The datasets the module edits, on the other hand, belong to Connection(). LockStoredLine shows the mismatch most plainly. It builds its statement with Connection().LockRowsClause() but then hands that text to Query, so the statement runs on the default connection.

The two connections may be the same object in the common setup, but nothing in the helper guarantees it. When they differ, the consequences are real. computeTotals adds up the lines of a bill the module may have just posted but not committed, and another session will not see those lines, or will wait on their locks. applyLineChange reads the stored bill sums to undo a change, and the row lock that LockStoredLine means to take sits in a session other than the one holding the module's transaction. The lookups for price and product kind could also be read from the wrong database altogether.

The cure I want is for the helper not to pick a connection at all. It will take a TRivuvezDB reference as its first argument, and each TFDM call site will pass Connection(). I considered two alternatives. One is giving the new parameter a default of dbaccess::Db(). The other is turning the helper into a member that reaches for Connection() itself. A default would let any caller I miss, or any future one, quietly go back to the global connection, which is exactly the bug I am fixing. A member function would tie a plain statement runner to TFDM. Making the parameter required means every call has to state its connection, so anything left over fails to compile.

Error handling stays as it is. price() still catches SqlError and tells a lost connection apart from an unknown product by checking for TRivuvezDB::ConnectionLostPrefix(). The message it tests now comes from the module's own connection, and that is the connection whose loss actually matters for the bill. The department and waiter name loaders keep swallowing SqlError, and so does the stay-date cache, so their behaviour on failure does not change. If anything else in this file still calls Query, it needs a look and should name its connection too. A free function outside TFDM may genuinely mean the default connection, and there passing dbaccess::Db() explicitly is the honest choice.

There are a couple of edge cases. Connection() is used as a reference here, so I am assuming the module always has a connection once these methods run. That assumption probably holds, because its datasets are open by then, but it is worth checking in loadDepartmentNames and loadWaiterNames, which can run early. The locking statement also matters now: the lock clause and the statement it belongs to finally come from the same connection, so the dialect of the clause matches the server that runs it.

A test should give TFDM a connection other than the default, or open a transaction on the module's connection. It should then post a line and check that computeTotals counts that line before commit, and that LockStoredLine reads the stored values it just wrote. It should also check that price and the department-price lookup answer from the module's database. A second check would drop the module's connection and confirm that price still reports a lost connection rather than an unknown product.